The formula value encoder and decoder carry their own private little-endian byte reading and writing, plus their own copy of the text list, number, number range, time and time range layouts. The project already has a shared home for these item value layouts, so the same format is described and parsed in two places that can drift apart. The formula code should use the shared layout code. Callers must see exactly the same bytes and results as today. That includes the documented error codes, ERR_ITEM_TYPE, ERR_ITEM_TOO_LARGE and ERR_BAD_VALUE, and the empty-range-as-empty-text behaviour.

Today EncodeFormulaValue writes items with local helpers: PutWord, PutDword, PutDouble and PutTime. DecodeFormulaValue walks the bytes with a small Reader class that remembers when it ran short. Between them they spell out every layout by hand. Text lists are a WORD count, then WORD lengths, then the texts. Ranges are a WORD list count and a WORD pair count, followed by the values and then the pairs. TIMEDATE is two DWORDs. The header comment repeats those layouts too. All of this duplicates what platform/ods/values.h is for, so I want the formula code to lean on it and to keep only what is specific to formulas. That means the NUL/newline conversion in ToStoredText and FromStoredText, the scalar-versus-list choice, and the mapping into FormulaValue.

I could instead lift Reader into a shared header and keep the hand-written layouts here. That keeps the knowledge of the layouts in two places, which is the actual problem. So I'll use OdsWriter for the type word, and AppendNumber, AppendTimeDate, AppendNumberRange, AppendTimeRange and AppendTextList for the bodies. On the read side I'll use ItemValueSplit to peel off the type word, then ReadNumber, ReadTimeDate, ReadNumberRange, ReadTimeRange and ReadTextList. The text list helpers take the whole item value with the type included, through their boolean flag. Probably that is why I don't write the type word myself for lists, and why I pass item_value, not data, when reading.

The shared code reports its own statuses, while this function documents ERR_ITEM_TOO_LARGE and ERR_BAD_VALUE. A tiny FromOds maps ERR_ODS_TOO_LARGE to ERR_ITEM_TOO_LARGE and ERR_ODS_SHORT to ERR_BAD_VALUE, and passes anything else through. For the scalar reads I simply return ERR_BAD_VALUE on any failure, as the Reader path did. The check that a list has at most 0xFFFF entries stays in EncodeFormulaValue. The per-entry text length check moves out of this function, so AppendTextList has to reject an entry over 65535 bytes with ERR_ODS_TOO_LARGE. I need to confirm that it does, because the header still promises it.

Ranges need care. The old decoder read the list values and then each pair as two more values, flattening them in order. ReadNumberRange and ReadTimeRange split those into values and pairs. I then append Lower and Upper of each pair onto values, which gives the same order. A range with no values and no pairs still decodes to FormulaValue::Text(""). When encoding I pass an empty pair list, which matches the old zero pair count. One thing to check is trailing bytes after a scalar number or time. The old Reader ignored them, and I need to look at whether ReadNumber and ReadTimeDate are equally lenient, or whether they now reject such input.

Outside the code itself, the header comment's layout table shrinks to a pointer at platform/ods/values.h. The `<cstring>` include goes, since memcpy is no longer used here. Any other code that copied this Reader pattern is probably worth a look later, but that is not part of this task.

Tests should pin the exact bytes for each type in both scalar and list form, so the encoding stays unchanged. They should round-trip text containing line breaks. They should decode number and time ranges that carry pairs, and check the flattened order. An empty range must come back as empty text. A truncated buffer for every type must give ERR_BAD_VALUE, and so must a too-short type word. A text list entry longer than 65535 bytes must give ERR_ITEM_TOO_LARGE, and an error value must still give ERR_ITEM_TYPE.